Money figures lose digits once they grow past six significant ones. A seven-digit large-portion price, a bill total or a line's price shown in the dish list comes out rounded, or in exponent form such as "3e+06". Waiters and the servers then see a figure that is not the real amount. Amounts should be written as plain figures in full, wherever a price or total is shown or carried.

Right now the menu price of a 中 or 大 portion of a dish sold by 例 is built with fmt("%g") on the base price times FMIDSTYLE or FBIGSTYLE. The list header's lb_money, each row's price and the total pad use "%g" too. "%g" keeps only six significant digits, so a 999999 base at the big-portion scale prints as an exponent, not 2999997. I want one amount formatter, amountText, built on plainText. It keeps the places "%g" would show but never fewer than two, so it prints no exponent and drops no digits. All those call sites should use it. plainText should also stop returning "-0".

The paste test needs to be looked at again. It computed the large line's price with the same "%g" expression it was meant to check, so the bug fed its own expectation. I will make the portioned dish cost 999999 and type the large price as the literal "2999997". First I assert that FBIGSTYLE is 3.0f, so the literal stays tied to the setting. 2999997 is still exact in a float, so the product does not drift. The header total should then be checked against amountText(total), not against "%g".